Several frames received within the same second may come back from the archive in a different order from the one in which they arrived, for example sorted by their contents. Frames of one second should be returned by For_Each_Frame in the order they were added, even when they arrived in separate network pages. Arrival order carries meaning for readers that replay or decode sequences, and it should not depend on what the bytes happen to be.

For_Each_Frame walks frames between two UTC seconds, but I am not sure what breaks ties between frames that share a second. The ordering clause and any uniqueness key in the archive's storage still need a look. If the tie is broken by the frame bytes, or left unspecified, then frames of one second can come back shuffled. A fix that orders by the time and then by insertion order keeps the read path simple and avoids adding a sequence column. Whatever the storage layer does, the guarantee I care about is that insertion order survives across separate loads, not just inside one transaction.

The test should pin that down directly. I open a fresh archive in a scratch directory. I add two TelemetryPage batches through Add_Network_Page, with four frames each, all stamped kNov28 from one station. The frames are identical except for a one-byte tag at index 9. I choose the tags to descend, "FEDC" and then "BA98", so that any sort on the bytes would visibly reverse them. Reading back over the single second kNov28 to kNov28, I map each tag to a hex digit and expect the string to equal the order of insertion. This needs the archive and archive_loading headers and the scratch directory support in this test file.